The main window loads the Tesseract libraries and trained data inside its constructor, so nothing appears until that load ends. On a slow disk or with large language data, start-up feels frozen. The window should be able to show at once while the data loads in the background. Commands that arrive in the meantime, such as remote commands and hotkeys, must wait for the data rather than fail. A failed load must still be reported and close the window as before. Separately, memory stays high after a large capture is recognised and should go back down.

Today FormCreate calls CreateEngines directly. CreateEngines registers the remote OCR engine, builds a TTesseractOCR5 from the runtime folder, and loads its data. On failure FormCreate shows "Error loading Tesseract data" and sets FStartFailed. All of this runs on the GUI thread before the constructor returns, so the window cannot paint until the slowest step ends. I want the load to run on a worker thread. That only works if the loading part never touches a widget, so I am splitting CreateEngines in two. A static LoadTesseract takes the AppDir and language and returns a plain TLoadedTesseract holding the engine, a DataLoaded flag and any library error text. InstallTesseract runs on the GUI thread, hands the engine to the pipeline, and reports a failure to the user. CreateEngines becomes the two called in sequence, and that stays the default TDataLoad::Now path so existing callers and tests behave as before.

For TDataLoad::InBackground, StartLoadingInBackground starts an std::thread that fills FLoaded. Loading() reports whether that thread is still joinable, and the destructor joins it before the pipeline is reset. Otherwise a window closed during the load would destroy state the worker still writes. Commands need the data, so I am routing remote commands and hotkeys through a TCommandQueue behind RunCommand. That lets a command wait until the command already running and the load have both ended, instead of checking Loading() at every entry point. I still need to look at how the worker's completion reaches the GUI thread and the queue. It has to be a queued signal, never a direct call into InstallTesseract from the worker. A failed background load must show the same message and close, with StartFailed() true.

One edge case is a selection that waits for the user while a new command arrives. If the queue only waits, the new command never runs. So the CommandWaiting handler clears FPipeline->FBusy, which ends the selection, and the queued command runs after it returns.

Memory is the second issue. A large recognition frees tens of megabytes, but glibc keeps that memory in the heap. A single-shot 100 ms timer calling malloc_trim(0) after the result is painted keeps that work out of the user's wait. TTesseractOCR5 also gains Clear to drop the image and results between runs. The end-to-end bench gains --korvex so an older build can be compared. Tests should cover a command issued during a background load that runs once the load finishes, a failed background load that reports and sets StartFailed, and destruction during a load.